Window device contexts can't show what our D3D9 device presented. The GDI side only knows the window handle, while the existing way to read the last presented picture needs the device itself. As a result, code that reads pixels from a window's DC (screenshots, BitBlt from the window) gets nothing useful. We need a way to fetch the last presented frame for a given window. It should fail cleanly when none of our devices presents into that window.

Today `ReadPresentedFrame` takes an `IDirect3DDevice9*`, downcasts it to our `Device`, and asks it for the presented picture via `ReadPresented`. Nothing maps a window back to its device. The `Device` stores `hwnd_` but doesn't publish it anywhere, so a window DC has no route to the frame. I'll keep a file-local `std::unordered_map<HWND, Device*>`. The constructor registers `this` under `hwnd_`. The lookup function finds the entry and delegates to the same `ReadPresented`, so the size and capacity checks behave the same as in `ReadPresentedFrame`. The map is main-thread only, like the GL context tracking next to it, so I'll note that rather than add locking.

The main edge case is two devices on the same window. The newest device overwrites the entry. The destructor must therefore erase the entry only if it still points at `this`. Otherwise destroying an older device would drop the newer one's registration. An unknown HWND returns false. The declaration goes in the header next to `ReadPresentedFrame`, with the doc comment. The test should present a frame and read it back through the window handle, expecting the same pixels as `ReadPresentedFrame`. It should also expect false for a bogus handle. While I'm there, I'll add a check that a too-small buffer makes `ReadPresentedFrame` return false.